When the app is offline, the definition pane shows no web view, so it has nothing of its own to take the keyboard focus. Clicking the pane leaves the focus on the pane's frame, and from there Tab and Shift+Tab stop working: the focus does not move on to the rest of the window. Going backwards through the window can also stall on the frame. Tab and Shift+Tab should go round the whole window whether online or offline, and after a click on an empty pane they should carry on from there. Keyboard users otherwise get stranded.

Right now the window's moveFocus simply calls focusNextPrevChild, and each pane's frame routes its own focusNextPrevChild back into it. The only test that covers the round, tabGoesRoundTheWholeWindowPaneIncluded, checks the online case. There the view "WB" is given StrongFocus, as the real view takes it, and the test expects the round to visit it. Offline, the pane has nothing focusable inside it, so a click focuses the QMdiSubWindow frame itself. Qt's round never leaves a sub-window that holds the focus itself, which is why the keys do nothing there. Separately, when going backwards from the pane's controls, Qt stops on the frame, and the frame hands the focus straight back to those controls.

I'll handle the second problem by giving PaneFrame ClickFocus only. A click can still focus the frame, which the offline case relies on, but the frame is no longer a stop on the Tab round. For the first problem I'll change moveFocus. When the focus widget is a QMdiSubWindow, it will walk nextInFocusChain or previousInFocusChain from the frame and pick the first widget that meets all of these: not inside that frame, in this window, accepting TabFocus, visible to the window, and enabled. It then sets the focus there with the Tab or Backtab reason. If the walk comes back to the frame without finding one, it returns false. In every other case moveFocus keeps deferring to focusNextPrevChild. I prefer this to teaching the frame itself about neighbouring widgets, because the frame already delegates the round to the window.

In the test I'll add an online column and two offline rows, one for Tab and one for Shift+Tab. In the offline rows the view is hidden. The round must then not contain "WB", must still stop on the options, and must end on "txtKey". Also offline, the test walks up from the view's parent to its QMdiSubWindow and focuses that frame with MouseFocusReason. It checks that the frame now has the focus, sends the key, and checks that the focus has moved off the frame.